The push effects (styles 128 to 135) are meant to compose each frame in one pass from the old and new pictures, so the plain control no longer resets its screen to the old content before every frame. That reset is also what a BeforeNewFrame handler, or a descendant overriding DoBeforeNewFrame, draws on. Whatever they draw must still appear in the frame, and every frame must still start from the old content. Otherwise handlers see stale frames and their drawing is lost. The faster path should apply only where nobody can observe the difference.

Today RenderFrame always installs a BeforeNewFrame hook that calls DoBeforeNewFrame(*FImage, FScreen). The frame loop resets FScreen to the old picture, runs that hook and then the effect procedure. Anything a handler or an override paints there is old content that the effect then moves or squeezes. The push family is gaining a whole-frame procedure that writes every pixel of Screen directly from OldScreen and Image. Its contract says that a caller letting anyone draw between the reset and the effect must not use it, because that drawing would be lost.

So the real question is when to let the one pass happen. I'll keep it tied to the hook itself: pass BeforeNewFrame only when OnBeforeNewFrame is assigned or when typeid(*this) differs from TTransitionView. The frame loop can then probably take the one pass exactly when the hook is absent. I can't ask C++ whether DoBeforeNewFrame is overridden, so treating every descendant as possibly overriding is the conservative choice. A descendant that overrides nothing just keeps the reset path, which costs speed but not correctness. I'm not calling the hook after a one-pass frame instead. The handler is supposed to draw on the old content before the effect, and a pushed frame would already hold new picture there. A handler attached mid-run is picked up on the next RenderFrame, since the check runs per frame. RenderFrame needs <typeinfo>.

There are edge cases on the effect side too. DrawWholeFrame returns false for style 0, for styles without a whole-frame procedure and for geometry it cannot cover. In each of those Screen is untouched and the reset path still runs. A one-pass frame may start from whatever the previous frame left. That is exactly why a hooked frame must never reuse the previous frame: after a push frame has put the new picture at (0, 0), the next Before must again see old content.

The existing test only covers style 0 with step 50 and handlers attached. I'll make it a table of cases. One case is style 130 with step 25. Each case runs with and without an EventLog attached, in every mode. This covers a descendant with no handler, which is the case the typeid check exists for. FrameWatcher's recorded sequence must match, so the Before at each of the four frames reports the state it expects even after an After that showed the new picture. The log must count no Before or After events, since handlers were assigned but never raised by the override path.

A second test pins down the handler path on the plain control with style 130 and step 50. The handler counts the pixels that are not the old content on each of the two frames and expects zero both times. It then paints green over columns 0 to 19 of rows 0 to 29, the left half of the old content. At progress 50, row 15 must read twenty columns of the new blue picture, then ten green, then ten old. That shows the handler's drawing was squeezed along with the old content rather than overwritten.